On course maps that print figures next to marks the reader knows less well, for example the inch marks in a line like 24" 42, or on scanned maps with grain, Tesseract reads a plainly printed number correctly but gives it low confidence. The proposals then leave that figure out, so yards and times that are printed right on the map are not offered. Figures like these should be trusted when a closer look confirms them, and stay doubtful when it does not. Stopping a read partway should also be reported as stopped, not as a finished read.

Today `read` runs the engine once over the whole picture and collects each word with the mean confidence Tesseract gives it. Later the proposals drop any figure below a threshold. The trouble is that Tesseract's confidence in a word depends on its neighbours. A number set beside an inch mark, or amid scan grain, gets a low score even when its digits are clean. That sureness is a judgement on the surroundings, not on the figure, so raising or lowering the proposal threshold would not help. It would let real misreads through too.

I want a second, narrower reading of just the doubtful figures. It applies to a word below 0.6 that looks like a number: one to three digits, optionally with a decimal point or comma and one or two decimals. For such a word I crop its box plus half its height as a margin, clipped to the picture, and read the crop as a single word with a whitelist of digits, point and comma. If the second reading gives the same text, the word takes the larger of its old confidence and the new one, bounded to 0 to 1. If the text differs, the old confidence stands. So a misread can't be promoted: two independent readings have to agree. I only switch the page mode and whitelist once I meet a candidate, and I reset the whitelist afterwards. I put 0.6 in a named constant beside `kSureOrientation` and note that the proposals use the same cut-off. That cut-off is probably set elsewhere, so that needs a look to keep the two in step.

Edge cases: the crop can run off the picture edge, hence the intersection. `GetUTF8Text` may return null. Each candidate adds engine work, so the loop checks `stop`, and when stopped `read` now returns with outcome Stopped instead of Read or NoText. The call goes before `engine->Clear()` so it reuses the same engine.

A test should pin down that a doubtful figure confirmed by the second reading clears the threshold, that one reread differently keeps its low score, and that non-numeric words are untouched. Alongside, I count which columns each evaluation map printed but had not proposed, so the gain shows up in the tally.